The closing-handlers stage test plays every window subject in one death-test process: each subject's 39 rounds, one after another. That single process runs long, and when one subject fails, the whole list is reported as one failure. The list should instead be played in several smaller runs, each its own process, so they can run side by side. Each run should report only its own part of the list, in the same report format as today. Together the runs must still cover every subject, including the windows the session keeps open and the ones the stage never opens.

Today ClosingHandlersSession builds its m_subjects list in the constructor from every macro window name, plus the windows the world starts with. Its scenario then adds rounds for every subject in order. The closing "the report" step walks the whole list and says, for each subject, either that it was not opened on the stage or how many rounds it played. There is a single test, EveryWindowSurvivesEveryNoticeWhoseHandlerClosesWindows, which runs playClosingHandlers in an EXPECT_EXIT and matches the full report against one long regex. Everything is serialized in one child process, so it is slow, and a failure does not say which part of the list broke.

The simplest split keeps the subject list exactly as built and gives the session a half-open range [first, end) of indexes to play. I considered filtering by name or by macro index instead. An index range is easier, it follows the order the report already prints, and it needs no new lookup. The constructor takes first and end and stores them in m_first and m_end. Both the round-building loop and the report loop iterate from m_first up to std::min(m_end, m_subjects.size()). That means I need <algorithm>. The report must be restricted too, not only the rounds. Otherwise every run would print "not opened" or stale counts for subjects it never touched, and the expected output would no longer line up.

The preliminary step that waits for the item property gump, the scene woman, and the world view stays common to every run. So does addQuitStep, so each process still sets up the world and exits cleanly. Subjects the session keeps open (macroIndex < 0) are still handled by the same keptOpen logic inside the loop. That holds whichever run they land in.

For the last run I pass size_t(-1) as end, clamped by std::min, so it picks up whatever follows index 15. That includes the windows the world starts with, appended after the macro names. This way I don't have to hard-code the total count, and the tail stays covered if kWindowNameCount changes. The other boundaries are 0–3, 3–6, 6–10, 10–15 and 15–end. They group by what the report prints: options, paperdoll and status; journal, skills and mage spellbook; chat, backpack, radar and mail; then party manifest, party chat, necro and paladin spellbooks, and combat book; then the rest. These ranges must not overlap or leave gaps. That is why each boundary's end equals the next one's first.

playClosingHandlers gains the same two parameters and forwards them. The single test becomes five TEST_F cases with descriptive names, each expecting exit code 0. Each one matches only its slice of the report lines, in order. The existing lines move unchanged into the slices, including the "not opened on the stage" entries for PartyChat, NecroSpellbook, PaladinSpellbook, BushidoSpellbook, NinjitsuSpellbook and Guild. The comment above the tests gets a note that the list is played in five runs, each its own process.

What the tests pin down is that every subject still reports either 39 rounds reaching their handlers or "not opened". They also pin down that each run prints its own range. If a slice's report dropped one of its own lines, the regex would fail. Whether the runs actually go in parallel depends on how the suite is launched, probably by sharding or ctest, and that still needs a look.